The outline editor has no way to take back a mistake. A misplaced vertex, an accidental R or a wrong load can only be repaired by hand. Outline files that other tools write also fail to load when their last line is a closed loop or when they contain blank lines. Messages such as load failures appear only on standard output, so the user at the window never sees them.

I want U to undo one change to the loops at a time, with the number of steps left shown on screen. Dropping a .quarn file on the window should load it as one undoable change. Every valid outline file should load. The last message should appear under the help text.

Today `Update` applies SPACE, M, R, X, S and L and keeps nothing of the earlier state, so every change is final. `Tell` is a free function in the anonymous namespace that only writes to `std::cout`. `ReadLoops` refuses a blank line anywhere but the last. It reverses counter-clockwise loops and otherwise inserts each loop as written, so a loop whose first edge is horizontal keeps that start. It always feeds the last line vertex by vertex through `AcceptVertex`, as though the user were still drawing it. That is why an outline file whose final line is a complete closed loop probably cannot load: the editor would never have drawn it that way.

For undo I take a snapshot of loops, drag and cursor before any key that may change the loops: SPACE, M, R and L. After those keys run, I keep the snapshot only if the loops actually differ. Refused input then leaves no empty step, which fits the header's promise that refused input changes nothing. X and S do not alter the loops, so they take no snapshot. U runs last, after the snapshot has been kept, so an undo in the same frame never records itself. Restoring drag and cursor along with the loops puts the user back where they were, not only the geometry. I compare loops element by element with `==` through a small `SameLoops` helper instead of keeping a separate dirty flag. A flag would have to be set correctly in every mutating path.

File drop needs a public entry. `OpenFile` wraps `LoadLoops` between a snapshot and `KeepForUndo`, so a drop is one undoable change. A failed drop leaves the loops equal and adds no step. `Tell` becomes a const member that also stores the line in a mutable `toldLine`, which `Draw` shows below the help along with the undo count. A successful load clears it, so a stale failure message does not linger.

For reading, I pull the closed-loop handling into `AddClosedLoop`. It first puts the loop into the editor's own form through `InEditorForm`: clockwise, splits removed on both axes, and rotated so the first edge is vertical by moving the last vertex to the front. It then refuses any edge that touches the loops already accepted, and inserts the loop before the one being drawn. The middle lines and the last line share this path. For the last line, I treat it as closed when it parses as a loop and `CheckOutline` accepts it. Otherwise it goes through `AcceptVertex` as before. Blank middle lines are skipped instead of refused. The rotation by a single vertex assumes `RemoveSplits` leaves alternating horizontal and vertical edges, so one shift suffices; that is probably true for rectilinear outlines but is worth checking.

One edge case: a last line that is a valid closed outline now becomes a closed loop even if the author meant it as an unfinished drawing. Since a closed outline cannot be drawn further anyway, this looks acceptable. The header comment on `ReadLoops` and the `Update` comment need updating to describe the new behaviour and the U key.

The tests should pin down several things. The expectation for a box given with its first edge horizontal changes to the rotated form. A one-line outline file loads as a closed loop with an empty loop after it. Blank lines between loops are accepted. Refused input leaves the undo count unchanged. U with nothing to undo returns false. `OpenFile` counts as one step and restores drag and cursor. The scratch-folder helper moves into a shared test support header so other tests can use it.